Keyboard users cannot move reliably between the stamp list and the page in the main frame. F6 and Shift+F6 should switch focus between the list and the page, in both directions. Tabbing through the page's controls should carry on to the list rather than getting stuck or jumping somewhere unreachable. Without this, the application cannot be fully driven from the keyboard, which matters for accessibility and for fast keyboard-driven work.

Today the frame leaves focus movement to the default Qt tab chain. As far as I can tell, F6 has no meaning at all, so there is no quick way to jump from the stamp list's ListCtrl into the view and back. Tab from the last control on the page probably wanders out of the page into other widgets and never reaches the list. I want F6 and Shift+F6 to toggle between two regions: the list and the page. The page counts as "in" when the focus widget is the view itself or any descendant, since the page holds child controls. Region-level switching, rather than a single fixed tab order, keeps this working when the page's contents change. Separately, the tab chain should lead from the page's last control to the list.

The test pins this down against the offscreen platform. It must call activateWindow itself and wait for isActiveWindow, because there is no window manager there. It focuses the list. Then F6 must land in the view, Shift+F6 must return to the list, and a second Shift+F6 must go back to the view, which shows that the switch cycles both ways. Then it presses Tab up to 40 times, waiting briefly after each press. Each press must either reach the list or keep focus inside the view. If focus ever lands anywhere else, that is an immediate failure.